The level-load tests only exercise small test scripts and a failing script. Nothing checks that the real first level shipped with the game loads. We want coverage proving that this level goes through every load step and reaches its intro with the expected venue, tables, speeds, icons, sounds and images. That way a broken asset or script is caught before players hit it.

The existing fixture already gives me StartLevel, RunTicks, Frame and Logged, and the neighbouring test shows that a failing script leaves the screen under it and logs "built no level". What is missing is a test against the shipped script, assets/scripts/game1.1.lua. Loading is spread over steps up to TGameLevel::kLastLoadStep, so I run kLastLoadStep + 1 ticks and expect the state to be kIntro. I check against the level's own accessors rather than mocking anything, because the point is to catch real asset drift.

The checks should pin values that a broken load would get wrong. Venue and level are both 1 and lastRequest is 4. There are two tables, each with a nonzero width, which catches images that failed to load. The first server speed is 300. There are ten head icons, one character image path, a seat sound and a planner with a width. After one more tick I capture the intro frame and assert that nothing logged "is missing". If some accessors such as GetSpeeds or GetCharImage do not exist yet, they still need a look and may need adding.